When anything goes wrong in the Reel cloud account, whether restoring at launch, taking a browser sign-in link, exchanging a code, taking the account on, signing in or signing out, the log mostly says nothing. The one failure it does record is a saved session that will not open, and that is logged only at info level. So support cannot tell from a log why someone ended up signed out.

A failed password sign-in also always shows the same "something went wrong" line, even when the service gave a real reason. Lockouts should keep their generic line and countdown. Other refusals should show a helpful message. Existing lockouts must keep working.

Today `ReelCloudAccount` reports failures only through `setMessage`. In `start`, a failed identity load sets `restoreFailedText()` with nothing logged. A session token that cannot be opened is logged with `qCInfo`, which is easy to filter out even though the user lands signed out. `receive` turns away a link silently in two cases: when no `attempt_` is pending, and when `attempt_->code` refuses the link. Exchange failures, a failed `accept`, the lockout short-circuit in `signIn`, and a failed removal in `signOut` only set a message. I want each of these to leave a `qCWarning(lcAccount)` line that carries the error's `description()` where one exists. The saved-session line moves from info to warning so every failure path uses the same level.

The user-facing gap is in `signIn`. When `outcome` fails, the code records `retryAt` under the lockout key only for `Kind::lockout`, but it shows `somethingWrongText()` for every kind. A wrong password and a network drop therefore read the same as a lockout. I'll split the branch. A lockout keeps storing `retryAt` as seconds since 1970 and keeps `somethingWrongText()`, because the countdown line explains it. Any other failure shows a real message. If a reply came back, that is the error's own description. Otherwise it is the friendlier wording the identity API already offers for transport-level errors (`ClipboardIdentityAPI::friendlyMessage`). The check on `reply` relies on how that variable is set earlier in `signIn`, so I need to confirm it really means "the service answered" before I depend on it. The failure warning is logged after the message is chosen, for every kind.

The lockout warning says the address is locked out without printing the address. The key is already a SHA-256 of the normalised email, and I don't want to put the raw email into logs. The link refusals likewise describe the situation and do not echo the URL, which carries a code.

Other modules are moving from per-area log headers and hard-coded `UserDefaults` keys to a shared log-category header and a central settings registry. For this file, that means including the shared categories instead of `account_log.h` and building `lockoutKey` from the registry's lockout prefix instead of the `"reel.signin.lock."` literal. The risk is a silent key change. If the registry's prefix differs from that literal by even one character, every lockout already stored stops applying and the stale entries are orphaned. I'll check that the registry holds exactly that string. The digest part of the key does not change.

The lockout check still runs before any network call and still uses `lockoutDeadline` and `lockoutCountdown`. The generation guards stay as they are, so a stale coroutine neither sets a message nor logs. The exchange and accept warnings sit inside the `generation_ == generation` checks for that reason. The `signOut` behaviour of clearing `working` on failure does not change.

Tests should pin down several things. `lockoutKey` for a given email must equal the old literal prefix plus the hex digest of the trimmed, lower-cased address. A lockout failure must store `retryAt` and show `somethingWrongText()`. A non-lockout failure must show the error description when a reply exists and the friendly message when it does not. Both kinds of refused link must leave the pending attempt in place and show `invalidLinkText()`. If the harness can capture log output, the restore, exchange and sign-out failures should each emit a warning in the account category.